The demo classroom service cannot show a download being resumed. Every whole-clip media transfer runs to completion, and clips carry no validator. A client therefore cannot check that a resumed range still belongs to the same clip. I want a configurable way to break the first whole-clip transfer once, partway through. Clips should also get a validator that ranged requests can be made conditional on. That lets resume behaviour be demonstrated and tested.

Today DemoService builds its signer, progress store and SSL server from the config. Its media route calls serveMedia with only the signer and the media folder, so nothing can cut a transfer short. The config is to gain an optional byte offset. I'll hold it in a small member constructed from config_.dropMediaOnceAt and pass it into serveMedia by reference. That object lives in the service rather than the handler because the drop must fire once per service run. Requests arrive on server threads, so taking the offset has to be an atomic exchange that disarms the drop. Ranged requests must not consume it, because only a download-style whole-clip request should be broken.

The test restarts the service with a drop offset, stopping the service that was just started. httplib's stop() does nothing to a server that is not yet running, so stop() straight after start() could wait forever on the thread. start() should therefore wait until is_running() before returning the port, and the header comment needs to say so. The test should pin down several things. The first whole transfer fails after exactly the prefix. A second whole request succeeds, since the drop only fires once. A Range request carrying the returned ETag in If-Range gets a 206 with the rest. A mismatched If-Range gets a 200 with the whole clip.